Exporting rows from a database source is slow. Reading each row and writing it happen one after the other on the same thread, so the converter waits on the driver for every row. Reading should run beside filling where the source can allow it. There should also be a way to see how long opening, reading and writing each take.

The data reader interface today offers plain row access: HasNext, Next, GotoIndex, the header-row flag and the record number. The grid converter calls these in turn, so every driver fetch sits on the critical path. The query layer is gaining the ability to hand rows over from a reading thread, but the converter only sees the abstract reader. That means the abstract reader needs a way to ask for read-ahead and a way to report its timings. I add a virtual StartReadAhead that returns false by default, so every existing reader (files, grids) keeps working untouched and only the database-backed one overrides it. The converter calls it once, after GotoIndex, on the first row of its window.

For timing I want one small struct, TReadAheadTimes, holding CPU seconds and wait seconds. It defaults to zeros, so the converter can print the reading-thread part only when something is non-zero. Once a thread reads ahead, timing Next in the converter would only measure queue waits, so the converter stops timing HasNext and Next itself at that point. The comment has to say that Close ends the thread, and that CPU time is known only after the last row. Tests should cover three things: a reader without an override returns false and zero times, and rows, their order, and a read failure surfacing from Next stay the same with read-ahead on.